The benchmark mode reports only each scene's whole-frame times, with median, p95 and CPU ms per scene. When a scene is slow, that does not say which shader pass is costing the time. I want an opt-in way, usable only with --bench, to also see each scene's median time per pass, named by the fragment shader that draws it.

In run(), bench mode times each frame around demo.render(), calls glFinish so the software rasteriser's threads have finished the picture, and hands the scene, wall ms and thread CPU ms to Benchmark::add. At the end it prints per-scene tables. Nothing looks inside a frame. So I add an optional PassTimer that exists only when options.passes is set, which the CLI allows only together with --bench. Holding it in a unique_ptr that may be null keeps the ordinary bench and video paths exactly as they are. I call beginFrame before rendering and endFrame after the glFinish, and the passes collected go into benchmark.addPasses. print takes the timer pointer so it can name programs through Program::find.

Per-pass timing makes each pass wait for the one before, so frames run slower. That is why it is opt-in and the help text says so. addPasses tags each pass with the index of the last sample, so it has to run after add. A test should pin down that Program::find still resolves every live program after any deletion order.